The monitor's tray menu offers Show status, Show progress, Stop scheduled job and Open the application, but nothing pins down what these do from a user's point of view. Show status should summarise the account: usage percentage, an "out of" quota line, the next job (or that a scheduled backup is in progress) and the user name, with no counts block. Show progress with nothing running should say "No backup operation is in progress" and start no progress helper. Stopping a running job should ask first: Cancel leaves it alone, OK stops it. Opening the client should launch it.

The monitor program test fixture already starts the monitor against a sandboxed home, exposes the menu through `menuItem`, and can check `mProgram->windows()` and `mProgram->controller()`. The existing tests cover launch-time behaviour such as the tray help marker. The actions a user actually clicks in the menu have no end-to-end checks. A regression in quota formatting, in the confirmation step before stopping, or in which executable gets launched would go unnoticed.

For the status window I write a user details plist under the path built from the localized "UserDetailsPath" template for "ann", with a total of 1000 and 250 used. I expect a level of 25 percent, quota text that contains " out of ", "You have no scheduled jobs" and the user text "ann". The count block must stay hidden because the window is opened on request, not by an event. Then a peer on the daemon's name sends "Start" with 4. Once the controller reports an operation in progress, opening status again should read "Scheduled backup is in progress". That checks the window reflects live state and not a snapshot from startup.

Show progress with nothing running should put up an alert, not the progress helper. I read the alert by collecting the text of every QLabel in the newest alert pane's window and joining them. I match a phrase with `contains`, not the whole string, so small layout changes don't break the test. I also assert that the file named by the localized "SchedulerProgress" key does not exist, so the test notices if the helper gets started when it shouldn't. That reading relies on `AlertPaneWindowController::current()` returning the most recent alert. I probably need to check that it exists and behaves like that, and add it if not.

The stop action is harder because the confirmation is modal. I save an Immediate record marked InProgress in the store, start the monitor, and check that the stop item and the pause/resume item are enabled. To answer the dialog without a person, I queue a zero-delay single-shot timer before triggering. It runs inside the modal loop and clicks the alert's cancel or OK button. After Cancel the scheduler state must not be "3". After OK it must be "3". This needs the alert controller to expose its buttons, and the stop path probably has to go through that alert instead of a plain message box. I still need to check how the stop handler builds its prompt.

Opening the client is the awkward one. Checking for "some process started" would be flaky, and a client left running would leak between tests. I resolve the canonical path of the localized "ApplicationExecPath". Then I scan /proc for a process whose exe resolves to that path and whose environment contains this test's HOME, so a client running for the real user can't satisfy the check. I pump until such a pid shows up and then SIGKILL it. That is Linux-specific, which matches the /proc-based approach. It needs <csignal>. The other new includes are for the alert controller and the dialog, label and timer types.

Edge cases I'm keeping in mind: the quota text should only be matched on the part that stays stable, the zero-delay click must only fire once the modal is up, and the daemon peer has to be alive long enough for the state change to arrive. `pumpUntil` handles the waits instead of fixed sleeps.